The hash filter for logged URLs and headers relies on a regular-expression library only to mask `&h=` and `%26h%3D` values and turn line breaks into spaces. If the regex throws, the whole line is lost. The filter should work without it and keep its output exactly the same.

Today `FilterHash` runs three `boost::regex_replace` passes. The first replaces `&h=[0-9a-zA-Z]*` with "...FILTERED...", the second does the same for the percent-encoded `%26h%3D` form, and the third swaps each `\n` or `\r` for a space. Any exception falls into a `catch (...)` that returns only the mask, so the caller loses the rest of the text. The patterns are fixed literals followed by an ASCII alphanumeric run. A small scanner does the job: find the marker, append what came before plus the mask, skip the marker and any letters or digits, and repeat. The line breaks then need only two `std::replace` calls. This keeps the matching case-sensitive and runs the plain pass before the encoded one, as now. It also lets me drop the `boost/regex.hpp` include and add `<algorithm>`. Build settings that link the regex library probably deserve a look.

The tests should pin the awkward cases. With markers back to back, as in "a&h=1&h=2-b", each must be masked on its own, and the `-` must stop the skip. A marker at the very end with no value, as in "x&h=", must still be masked without reading past the end of the string. The existing expectations already cover CRLF turning into two spaces and "?h=" being left alone.